Today, when a splitter is dragged to its end, a control in the squeezed pane can keep the keyboard even though it shows less than one line. It only gives the keyboard up once a key reaches it. The keyboard should leave that control as soon as the drag ends, so focus never rests on something the user cannot see.

The header comment says that a control squeezed out of sight gives up the keyboard only when a key reaches it. The key is dropped, and no other control takes the keyboard. The event filter in TeclasALaVista looks only at KeyPress and ShortcutOverride, so after a splitter drag the focus stays on the hidden grid or field until the user types. I want the check to run when the drag ends. So I react to MouseButtonRelease on a QSplitterHandle. The panes may not have their final geometry at that moment, so I defer the check with a zero-length single-shot timer.

The deferred check first skips a focus widget that is invisible or sits in a popup. Otherwise it calls ALaVista on the focus widget and, if that returns false, CederTeclado. The filter returns false so the splitter still gets the release. Panes squeezed some other way still rely on the key path, and the comment has to say both things. A test should drag a splitter until a focused table shows less than a line, then check that, once events are processed, the window has no focus widget and no other control got it.